The Qt platform sources don't follow one layout. Some short functions sit on a single line while their neighbours are spread over several. Switch case labels cram the assignment and break onto the label line. Some statements run past the column limit while others are wrapped when they would fit on one line. This makes diffs noisy and the files harder to scan. It also means running the formatter over these files produces changes that have nothing to do with the work at hand. The Qt sources should be brought to one consistent style, with no change in behaviour.

Right now the main window file mixes styles. The three mouse handlers, mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent, are one-liners that forward to button with kWmLButtonDown, kWmLButtonUp and kWmLButtonDblClk. keyPressEvent is a one-liner forwarding to key, while keyReleaseEvent just below it is already a multi-line body. In button, the switch on e->button() puts "offset = N; break;" on the same line as each case label. In update_mask, the first inner while loop, which skips pixels that don't match the kb/kg/kr key, is longer than the column limit. The loop right after it, which counts matching pixels, only just fits.

The fix is to apply one rule everywhere. Function bodies always go on their own lines, even trivial ones. Case labels get their statements on separate lines. Anything past the column limit wraps, and anything that fits on one line is joined. I'd rather reformat every Qt file in one pass than touch only the lines near my next edit. A partial cleanup leaves the mix in place, and each later change would keep dragging in unrelated formatting. The same rule therefore also covers the menu helper ItemText, the QtPlatform accessors and run, the Utf8 helper and about in the dialogs, and the QtWindowHost one-liners such as client_rect, move_window, minimise and set_colour_key. In the text renderer, the QImage constructor call now fits on one line, so it gets joined. In QtDialogs::file_info, the QMessageBox::information call gets rewrapped so the concatenated message is kept on one line instead of being split around .c_str().

There are a couple of edge cases. The wrapped skip loop in update_mask must keep exactly the same condition, including the negation and the x < f.width bound; only the line break moves. The comment above mouseDoubleClickEvent has to stay attached to that function. In the switch, the default case must still return before wparam is computed. Nothing else should change: no identifiers, no logic. The project's formatter configuration probably needs a look, so that running it reproduces this layout rather than undoing it.

There is no behaviour to test here. The build should pass unchanged, and the existing tests should pass without edits. What's worth pinning down is that running the formatter in check mode over the Qt sources reports nothing, so the style stays consistent from now on.